When the settings folder cannot be used, the program quietly falls back to keeping settings in memory. The user is never told, and everything they change is lost at exit. The window should warn at the first change that nothing set will survive the exit, the same way it warns when a settings file refuses writes.

Today `_openSettings` catches the exception from opening the store, logs a warning, sets `inMemory`, and returns a plain `InMemorySettingsStore`. That store reports no save health, so the window, which probably watches `saveHealth()` to report write failures, has nothing to show. I want the fallback to behave like a file that refuses writes. The store should carry a failure kind and a detail and report an outage through its `SaveHealth` on the first `setString` or `remove`. I keep the exception text in a `std::string` outside the try block, because the fallback `co_return` comes after the handler, and pass it along with `SaveFailure::folderMissing` as the detail.

The default constructor stays for other callers and keeps returning a null `saveHealth()`. The test pins down several things. After a `setString` on the unusable-directory path, the outage exists, its failure is folderMissing, its detail is the exception message ("no data home"), and the value can still be read back.